Report pages are written in GB18030, but a browser reading them under a GBK label or with no declaration garbles four-byte characters such as 𠈌 and misplaces "€". Rare characters in names must show and print correctly, whatever charset the template itself declares.

Today writePage encodes the page text to GB18030 exactly as given. The header comment relies on browsers reading GB18030 under the GBK label, but they do not decode four-byte sequences under that label. A page whose template says charset=gbk, or says nothing, therefore shows rare name characters wrongly. Re-encoding to GBK would lose those characters, so the page has to declare GB18030 itself. writePage should put a meta charset naming Encoding into the text before encoding it. I am placing that step in a small PageCharset helper, which presumably also handles templates that already carry a Content-Type meta, a bare meta charset, or no head at all.

This test of the written page currently expects only the body cell back. It should now expect a leading Content-Type meta with charset GB18030, and Templates::read should return that same text. The bundled templates' layout test changes from gbk to gb18030. The report view test covers each kind of template head. The template comments need rewording to match.